When an upgrade or restore fails, the command line prints only the short failure line (升级失败！ or 复原失败！) and gives no reason, so users can't tell a locked file from a full disk, a read-only folder, an incomplete update package or a second run on the same folder. The status command also can't describe odd states: a bundle or backup that isn't a regular file, a model path that isn't a folder, leftover temporary files, or an update package that would be refused. Each failure should give a specific reason on standard error, and status should report these states while still changing nothing.

The status test table checks that each arranged state gives exactly the expected bundle, backup and model folder lines, followed by the update package line, and that the game folder snapshot is unchanged afterwards. Every row so far describes ordinary states: stock, missing, upgraded, pmodel.pak waiting to be unpacked. Nothing pins down what a user sees when a path is the wrong kind of file, when a `.vantor-tmp` leftover sits next to a target, or when the update package is incomplete. On the failure side I have no test that checks standard error. A user who hits a failure probably sees only the failure line, with no reason at all.

I want two things pinned down. First, status should describe every state it can observe. A directory or a fifo where a file belongs reads "not a regular file". A plain file where pmodel belongs reads "not a folder". Each leftover gets a line naming its path relative to the game folder and saying the next upgrade or restore removes it. Refusals of the update package come after the package line, one per problem, in the same wording an upgrade would use. I add a separate `refusals` field to the status case rather than folding these lines into `lines`, because they come after the package line and most rows have none. Giving it a default of empty keeps the existing rows as they are. The snapshot check stays, so none of these reports may touch the folder, leftovers included.

Second, every failure should put one "reason:" line on standard error and keep the familiar Chinese line on standard output. I make this a parameterised table with command, arrangement, optional fault, and exact out and err. A small helper, `failing`, builds a one-shot fault injector for a given operation, a path fragment and a failure kind. The cases cover a missing package file, a bundle that is in use, a full disk while writing the backup, permission denied on P0.POS during restore, and a restore with no model folder. The in-use case keeps its first stdout line, "动画文件被修改过，非原版". That tells me the open failure is currently reported as a modified bundle, and the reason line is what clarifies it.

The disk-full case matters for the staged-file writer. The fault hits the temporary file, but the reason must name Common/原始动画备份.amb. So the staging code has to re-label failures on the temporary file with its target's path, and for a copy it should do so only when the failing path really is the temporary. The restore sweep also changes: a restore now always ends with the stock bundle, even when the backup is gone, so those expectations need updating along with it.

Some edge cases get their own tests. A run lock held through `run_lock::take` should make upgrade fail with "another run is working on this game folder". Writing to /dev/full should give exit status 1 and report "cannot write to standard output", because output that is lost silently would hide results. A game folder path of 5001 characters, or one that doesn't exist, should exit with status 2 and say the folder cannot be used and why. Standard output stays empty in the long-path case.

When the update folder is missing entirely, status should list the refusals, including new.amb.out being too short. Here I check for substrings only, since the full list of refusals for a missing folder is long and I don't want it frozen in this test.